The editor frames run 1 ms timers, so the event loop wakes about a thousand times a second. After every wake the toolkit runs an idle pass over every window, which wastes CPU. Idle passes should follow ordinary events at once as before, but after bare timer ticks they should run only now and then, without work queued for idle time (a window shown, an object deleted) visibly waiting.

Right now _wxApp only overrides OnInit, so wxApp::ProcessIdle runs its full pass over every window after every wake of the loop, and with 1 ms timers that is almost every millisecond. I'll override FilterEvent to note any event other than wxEVT_TIMER or wxEVT_IDLE. ProcessIdle will skip the pass (returning false) when only ticks came since the last pass and that pass was less than 20 ms ago. Otherwise it clears the flag, records the time and calls the base. Events sent during the pass itself, such as the docking manager's queries or a layout, must not count, or every pass would trigger another. So I set m_InIdlePass for the length of the base call with a small RAII guard, and FilterEvent ignores events while it is set. I'd rather do this than slow the timers, because the timers drive input polling.

I'm not sure returning false breaks anything. It should just mean no more idle events are requested. A test should run a 1 ms timer for 400 ms in a frame that has wxWS_EX_PROCESS_IDLE set. It should check that ticks did happen, that at least a few idle passes still ran, and that there were far fewer passes than ticks.